When the library is unloaded, or the process ends, it must delete the thread key it made for its per-thread queues, so that the key's exit hook never outlives the library's code. Today this cleanup is hooked in a way that is not tied to the library under every sanitizer, so in sanitizer builds it may not run when the library goes away. The cleanup should be bound to the library's own unload in every build. It should still run after the shutdown handlers that the library registers once it starts using this layer.

Today GetState makes the State, creates the thread key with ReleaseExitingThread as its hook, and, the first time only (guarded by g_release_registered), calls std::atexit with ReleaseAtUnload. That function returns early if ReleasePlatform() says so. Otherwise it takes g_state_mu and deletes the key if the state still has one. The weak point is std::atexit. It is not tied to the calling shared object under every sanitizer, so unloading the library may not delete the key, and its hook would then point at unmapped code.

I want the cleanup in a destructor, so the C++ runtime ties it to this library. I'll make ReleaseAtUnload a struct whose destructor does the same work, and add a function that only builds a function-local static of it. I'll call that at the end of GetState, after the state is stored. Static destructors run in reverse order of construction, so handlers the library registers later still run first, which keeps the ordering the old comment relied on. The static is built only once, so g_release_registered and the cstdlib include can go. Even when a later state is made with a new epoch, nothing registers twice. I still need to check that GetState holds g_state_mu at that point. Either way, local static initialisation is thread-safe.

The early return on ReleasePlatform() and the rule that the state stays while a thread may still wait inside the layer do not change. A test should load the library in a sanitizer build, start the layer from a thread, unload it, and confirm that the key was deleted and no hook fires afterwards. Since the sanitizer build already takes the same paths, the tests there can run at their normal sizes.